The final Topas wage export is meant to send only what the interim runs of the same number have not sent yet, but it resends data in two cases. A run with running number 0, used when yesterday is the last day of the period, is not treated as a final run, so it ignores the interim sends altogether. Day records, whether single days of a day account or a growing run of days, are matched to the interim records by period start, which does not reliably identify them. Both cases make payroll receive hours and days twice.

`TopasLohnexport` only subtracts the interim sends when `Ctx.Lfn == 1`. In that case it counts the interim records with `SQL_Qvx331Zk1_CountLfn2` and then opens the run's records through `SQL_Qvx331Zk1_OpenTopas` in interim mode. A run with running number 0 is also a final run: it is the one that happens when yesterday is the period's last day. Because of the equality test it skips the interim comparison and sends everything again, including what the number-2 runs already delivered. The check should become "anything but the interim number", that is `Ctx.Lfn != 2`. I'll add a comment there naming both final cases, so nobody narrows the condition back to 1 later.

The second problem is in the join inside `SQL_Qvx331Zk1_OpenTopas`. The subquery groups the Lfn 2 records by record kind, person, account, wage type, group, cost centre, cost unit and `Zk1Von`, and joins on all of them including `i.Von = z.Zk1Von`. The current comment assumes that a run of days keeps its start while it grows. What actually stays fixed for a run of days is its first day as booking date, `Zk1Bdt`. A single day of a day account is likewise identified by its booking day. So for day records, period start is the wrong key, and an interim record and a final record describing the same day can miss each other.

Month accounts are different. They start at the period start no matter which booking date the run gave them, so for everything that is not a day record, `Zk1Von` remains the right key. I don't want to switch every record to `Zk1Bdt`; that would break matching for month accounts, whose booking date can differ between runs.

I'll compute the key conditionally on both sides. In the subquery I'll add a flag `Zk1Sta = 2 AS Day` and a position `IF(Zk1Sta = 2, Zk1Bdt, Zk1Von) AS Pos`, and group by those instead of `Zk1Von`. The outer side gets the same expression, plus an equality on the day flag. That flag keeps a day record from pairing with a non-day group that happens to have the same date as its position. Once `Zk1Von` is no longer a grouping column, the selected `Von` has to be an aggregate. `MIN(Zk1Von)` is the natural choice next to the existing `MAX(Zk1Bis)`, so the formatted Von/Bis still spans the interim records in the group. Count, hours and days stay `COUNT(*)` and the two `SUM`s. The sort order of the outer query stays as it is.

There are a few edge cases. A day record whose interim counterparts had a different `Zk1Von` now finds them through the booking day. Several interim records on the same booking day collapse into one group, and their sums and count are compared against the final record. If `Zk1Sta` or `Zk1Bdt` could be NULL, the equalities would not match and the record would be treated as unsent. That is probably acceptable, but I still need to check whether those columns are nullable. The caller that reads `COALESCE(i.Cnt, 0)` and the date columns does not need to change, because the column list stays the same.

Tests should cover several cases. A run with Lfn 0 must subtract the interim sends just like Lfn 1. A run of days that grew after the interim run must match its interim records by booking day and not be resent. A single day on a day account must match by its day. A month-account record must still match by period start even when its booking date differs from the interim one. A day record and a non-day record sharing the same date must not be paired with each other.